The sum over drawn lines grows its own bounding box through a private, hand-written copy of the bounding box's add-a-point logic, kept only because a call per point was once thought too costly. Two versions of one rule can drift apart, most easily in which points count as unbounded and are skipped. Line endpoints should extend the box by exactly the box's own rule.

Right now AddLine passes both endpoints, p and q, to AddCorner. That helper skips any point whose x, y or z has an absolute value that is not within kUnbounded, which also covers NaN because of the negated comparison. Otherwise it widens xmin/xmax, ymin/ymax and zmin/zmax. Its comment says it duplicates CBoundingBox3d::Add on purpose, to save a call for every corner and edge end. That saving is not worth a second copy of the rule. If Add ever changes how it treats infinite or out-of-range coordinates, or how it sets up an empty box, line boxes would quietly disagree with every other box in the program. I will call sum.ownBox.Add for both endpoints and delete the helper. I will not keep the helper as a thin wrapper, because that would add a name and give nothing back.

Before doing this, I still need to read Add and make sure it rejects the same points AddCorner skips: coordinates past kUnbounded, infinities and NaN. If it does not, the box's behaviour changes. I also need to search for any other AddCorner callers, for example in face or corner code, since the comment suggests there were some, and the build will break if one remains. A test should check that a line's endpoints widen ownBox, and that an endpoint with a coordinate beyond kUnbounded or NaN leaves the box as it was.